The fisheye blend path carries its own copy of the whole blend procedure. It sizes a strip one turn wide at the panorama's scale, works out which columns the lens reaches around the strip's middle, arms the progress relay for the first 70 %, runs the warp, and hands the result to the blend core. The ordinary photographs go through the same procedure. Keeping two copies invites drift in the column bounds, the progress split or cancel handling. The fisheye path should share one blend procedure with the other pictures, with behaviour unchanged.

Today blendFisheye does everything inline. It normalises cancel with cancelOrNever and arms the relay at 0–70. It computes sw as 2 * panoH and the row count from y0/y1, clamping that count to zero when y1 is not above y0. It allocates the strip and mask and clamps x0/x1 from lensFov around 180 degrees. It calls the fisheye warp at yaw 0 and passes the real yaw only to blendStripIntoBand. None of that is specific to a fisheye except the warp call and its long argument list. The header now gains a template, blendPicture, that owns exactly this sequence and takes the warp as a callable with the signature (strip, stripMask, &stripW, &stripH, x0, x1, from, to, cancel).

So I reduce blendFisheye to a lambda that binds the lens parameters (source, cx, cy, radius, W, H, lensFov, pitch, roll, user) and forwards the strip arguments to the function pointer. I rename that pointer to unwrapPart so the lambda can take the name warp. Yaw 0 and blendProgressRelay stay inside the lambda, as before. I pass the stop pointer the template hands in, not the raw cancel, so the warp still sees the normalised pointer. I chose a template over a std::function or a second function-pointer type because there is no type erasure and the lambda inlines. Each member's warp signature differs, so a lambda adapter is the natural seam. The std::algorithm include moves to the header with std::clamp.

One ordering difference: the template arms the relay after allocating the vectors, not before. That looks harmless, since nothing reports progress in between. The empty-band case (y1 ≤ y0) still yields zero rows and zero-sized buffers. The ordinary-photo blend probably still needs a look to route through blendPicture too. A test should check that the fisheye output, mask and progress sequence are byte-identical to before for a few yaw/fov values, including an empty row range and a cancelled run.